The MAF curve editor's public interface is cluttered with members that exist only so the tests can reach inside it. These are the accessors for the volts and Kg/Hr boxes, the chart, the file name, and the redraw state, plus setters for the file dialogs and the overwrite question. The setter names also use a different casing from the rest of the class. The constructor is one long block that builds the whole window.

The class should offer callers only what they actually use, with consistent names. The window should behave exactly as it does now, and the tests should still cover every behaviour they cover today.

Today MAFEdit exposes setMessageSink, setOpenChooser, setSaveChooser, setOverwriteQuestion, setApplyHandler, setFallbackHandler, fileName, setFileName, voltsBox, kghrBox, chart and redrawing. Only a few of these serve real callers: the message sink, the apply and fallback handlers, setting the file name, LoadMafTable and redrawChart. The box accessors, chart(), redrawing() and the chooser and question setters exist so the test can poke at widgets and replace the modal dialogs. That makes test scaffolding part of the public contract. The lower-case set-prefixed names also sit oddly beside LoadMafTable. I want the public names to become SetMessageSink, SetApplyHandler, SetFallbackHandler and SetFileName. I will probably need to check any production caller of the old names, such as whoever opens the editor and wires its apply and fallback handlers, and rename the calls there too.

For reading widgets, the test doesn't need accessors at all. Every widget it touches already has an object name. The chart is "MAFCURVE", the timer is "Timer1", the file box is "MAFfile", and the buttons are "browse", "Save" and "Command1". The boxes are probably "volts%1" and "kghr%1"; I should confirm that the point-table code sets those names before relying on them. With findChild, the test can define small helpers for volts(i), kghr(i), chart(), fileName() and redrawing(). redrawing() then becomes the timer's isActive(), which is exactly what the member function returned.

Replacing the file dialogs and the overwrite question is different, because those are private std::function members with no widget to find. I could keep public setters, but that is the clutter I'm removing. I could make the test a friend by name, but that ties the production header to a test class. A specialisable TestAccess template from common/test_access.h is cleaner. The class declares friendship with TestAccess<MAFEdit>, and the test specialises it with one function that sets openChooser_, saveChooser_ and ask_ together. The same pattern is probably already used elsewhere; the super dash test reaches a LinkIndicator colour through TestAccess, so this keeps things consistent.

While I'm in the header, I want to split the constructor into BuildFileRow, BuildPointTable, BuildChart and BuildBottomRow. Each builder connects its own buttons: browse in the file row, Save and Apply in the bottom row. The constructor keeps the assembly of the body layout, the outer layout and the timer. The order matters. The chart must exist before body->addWidget(chart_, 1), and volts_ must be filled before the read-only and "5" settings on boxes 0 and 30, which stay inside the table builder. The forward declarations change to QGridLayout and QHBoxLayout, and QPushButton is no longer needed in the header.

The edge cases are behavioural, and the existing tests already pin them down. The initial state must still show "none specified", volts box 30 must be read-only with "5", volts box 15 must be editable, and the timer must be running. Browse must load the curve and the chart must follow within the timer period. Cancelling browse must reload the named file, and the ".maf" extension must be appended case-sensitively. A missing file must fall back to the stock path. A short file must keep the values read so far. A save round trip must preserve content. The overwrite prompt must respect "no". Apply must hide the window and stop the redraw, and showing it again must restart the redraw.

So the test changes mostly mechanically. It gains a QTimer include for the findChild lookup, switches to the helpers and renamed setters, and wires prompts through TestAccess. I'll keep each assertion identical so the suite shows that the restructuring changed nothing a user can see.